Every conversion allocates its working memory from nothing: the normalized text, the token lists, the word matches, the resolutions and the first readings. A caller that converts many texts one after another, such as the Python binding handling one call after another, pays those allocations again on every text. I want a way to keep that working memory across conversions of both kinds, the plain convert and the windowed cursor, so that later texts reuse the room of earlier ones. The results must be exactly what a fresh conversion gives. A kept buffer that once served a huge text must also be able to give its room back above a chosen size.

Today both ResolvedWindows and the plain convert build their TokenWindows and resolution vectors from scratch each time. The normalized text, tokens and matches live inside the windows object, and the views and readings live in the cursor. For one long text that is fine. For a caller converting thousands of short texts in a row, every call allocates and frees the same kinds of buffers, and that is where the avoidable cost is. The Python binding's converted_list and prepare_list are exactly such callers.

The fix I'm going with is a plain struct, ConversionStorage, that holds the TokenWindowsStorage plus the pmr vectors for views and readings and a vector for long readings. It is passed by reference into a new ResolvedWindows constructor and into a new convert overload. Without one, the cursor falls back to a storage it owns, so there is a single code path. I considered a pool hidden inside Pipeline, but Pipeline is shared across threads and a hidden pool there would need locking. An explicit storage that the caller owns, used by one conversion at a time, keeps it plain mutable data. The binding can lease one from its kept objects. Both forms of convert go through a single convert_in, so the window's reading stays inlined in one function.

The main risk is stale state. A storage that previously held a long text still has its data in the vectors, so every conversion must clear before it uses anything. In particular, long_readings only ever grows: read_window sets every place, and only the first `tokens.size()` entries are spanned. Window boundaries must not depend on leftover capacity either. Texts with no tokens, whitespace only, an empty string, or a lone ideographic space must produce no stale tokens. Texts that every normalization pass rewrites (slang, punctuation, numbers) exercise the normalized buffer, while untouched texts view the input directly. Going from long to short and back catches any use of an old size.

For memory bounds, held_bytes sums the capacities of every buffer in bytes. release_beyond frees everything when that sum exceeds the limit and does nothing otherwise. The pmr vectors have to be swapped with empty vectors built from their own allocator, since swapping vectors with different resources isn't allowed.

The test suite needs a PipelineStorage fixture with a random lexicon and a small romanized slang dictionary, so that slang rewriting happens. The first test hands one storage through two rounds over window sizes 1, 7, 40 and kWindowBytes, across the mixed texts. It compares the full rendering of the cursor output, including window starts and which window is last, against a fresh cursor. It also checks that convert with the storage equals convert without it. A show_windows helper serializes token, first reading, candidates, list flag, lang label, confidence and source, so it needs labels.h. I'm also moving pipeline.h to the top of the includes so the header is checked for self-sufficiency.

The second test fills a storage from a long dashed text and checks that the held bytes grow by at least the text size, since the normalized copy is held. It then checks that a limit equal to the held bytes keeps both the size and the normalized buffer's data pointer. A limit one byte lower should bring the storage back to the held bytes of a new storage. Finally, a conversion in freed storage must still match a fresh one.